Two problems in the send-and-receive path. First, when the output port goes away after a dump request has already gone out (a MIDI server can notice it stopped only at that point), the receive finds nothing and no one says why. The gone output is never reported, and a gone input is skipped whenever the output is also gone. Second, a store whose read-back came back incomplete is reported as if the synthesizer held different data. These failures should name the port that went away, once. A read-back that could not be read whole should be reported apart from one that differs.

Today, when `ReceiveAt` finishes with nothing arrived, it reports only one case: the input is gone and the output is not. The comment explains why a gone output is left out: it is assumed to have reported itself when the request could not go out. That assumption fails in one case. The request can leave through a live output and only later find the server stopped. Then the send raised no error, the receive gets nothing, and `ReceiveAt` stays silent because `CurrentOutputGone()` is now true. The user sees a bare failure with no port named.

I want the "which end has gone" decision in one small helper, `ReportGonePort`, called when nothing arrived. The output is checked first, since without it no request could have been answered. If the output is gone I report it only when the device has not already said so; `SaidDisconnected()` on the device tells me whether its last send failed with the nothing-connected error. That keeps the message to exactly once in both the early and the late case. The output message uses `kLongMessageCaption`, probably the caption a failed long-message send would have used, so both paths read alike. If the output is fine but the input is gone, the input report stays as it is now, under `kDumpCaption`. I would rather lean on the device's own memory of what it said than track a flag in this file, because the send path lives elsewhere.

The second problem is in `ReadBackAndCompare`. An incomplete or failed read-back, with the ports still worth asking again, maps to `ReadBack::kDifferent`. That lets the caller conclude the stored data differs when we never saw it whole. I am adding `kNotWhole` for that case. `StoreItem` then sets a new `unreadable` field in the result next to `differs`. `Send` still says "Verify Failed" for either one, because from the status line's view verification did fail. Callers that explain the outcome can now tell "differs" from "could not be read back". The retry loop in `StoreItem` does not change: it breaks on `kUnreachable` or after the second send, as before, and `kNotWhole` gets the same retry as a mismatch did.

Also, `DoSysxDump` now takes the output device explicitly instead of reaching for the current output itself. `AskOnce` passes `control.CurrentOutputDevice()`. The result struct (probably `SendReport`) needs the `unreadable` member. Any code that turns `differs` into text, probably on the command line and in the GUI, still needs a look so the new case gets its own wording.

Edge cases: `ReportGonePort` dereferences the output pointer only when `CurrentOutputGone()` is true, and the input pointer only when `CurrentInputGone()` is. I assume those predicates imply a device exists, and I should confirm that. When both ends are gone, the output wins and only one message appears, which is deliberate. I should also confirm that a cancel does not reach this report; the note above `WorthAskingAgain` says not after a cancel, and `ReceiveAt` probably returns before it.

Tests should cover these cases. An output that stops after the request went out gives exactly one output-gone message. An output whose send already failed with the disconnected error gives no second message. A gone input with a live output still reports the input. A store whose read-back misses blocks ends with `unreadable` set and `differs` clear, while a whole but mismatching read-back still sets `differs`.